The start-up screen's three boxes (subject ID, initials, order) check only what is typed into them. Qt line edits can take text in other ways: Ctrl+V, Shift+Insert, the Paste key, drag and drop, an input method, the context menu, and a middle-click paste of the X selection. Any of these could put digits or other text into a box without the typing rules or their messages applying. I want tests showing that typing is the only way in, and that Ctrl+V counts as a refused character, so the screen behaves as the experimenter is told it will.

Today the screen tests drive the boxes with key clicks and mouse clicks. They cover the entry table, captions and fonts, registry writes, launches and layout, using a fixture that comes from a shared header. Every path they exercise goes through the per-keystroke filter. None of them tries the other routes by which a QLineEdit accepts text. The suite would still pass if a paste or a drop put "12" straight into the ID box, with no "Please enter numbers only!" shown and no check against the registry.

The cause is where the filtering sits. It judges key presses as characters, the way the screen's old keystroke handlers did. Clipboard shortcuts, drops, input-method commits and context-menu actions reach the widget as other events. So these tests have to run against the real widgets. Testing the filter tables in the logic tests would not catch a route that never reaches the filter at all. I am writing the fixture into this file: it loads the screen, waits for the window to become active and finds Text1, Text2, Text3 and Command1 by name. The scratch folder becomes a ScratchDir, so `dir_.Path()` and `dir_.File(...)` replace the old path arithmetic. I still need to check whether anything else includes the old fixture header.

Ctrl+V needs its own test. In the ID box any refusal looks the same. In the initials box, though, a bare "v" would pass as a letter. The test therefore pastes "AB" there and expects the letters message, which proves the key arrives as control code 22. I expect exactly two messages, numbers first and then letters, and the texts "12||".

For the other routes I send each event directly to Text1 and expect it to stay empty with no message at all. The routes are Shift+Insert, a Key_Paste event, a drag-enter followed by a drop, an input-method commit and a context-menu request. A context menu that does open would block in its own event loop, so a zero-delay timer closes any active popup and records a failure. Behind all of these I also call `insert()` with "9z" and with "9" plus a backspace. The boxes should probably hold no text their filter would refuse, even when text is set through code.

Middle-click paste exists only where the clipboard supports a selection, so that test skips elsewhere. The comment notes the paste tests run again on a real X server. I click Text1 and then Text2, because the second click follows a refused focus move, and I expect "||".

Two tidy-ups go with this. The Esc test becomes an entry-table row: Esc on the button meets no filter, so only the quit question appears, with focus left on Command1 and texts "13|AB|1". The removed test also showed that Esc in the empty ID box brings the numbers message. I need to confirm an existing row still pins that down before I drop it. In the logic tests, the separate launch-steps test folds into the table of launch failures as a "nothing in the way" row. That row expects no message and an order condition of 1. Every row now runs `Form_Load` first, asserts that it logs only "Blanke.Load", and clears the log before Start is pressed.